The service tracks whether a price-table load is running in its own flag, separate from the background load that actually runs it. The two can disagree, for example if starting the load fails. `loadRunning()`, tick, reload requests and start-up should all reflect the background load's real state.

Right now `Service` sets `m_loadRunning` to true at the top of `startLoad`, before `m_view.loadStarted` and before `m_load.start`. It clears the flag only in `finishLoad`. If `m_load.start` throws, the flag stays true: `tick` keeps calling `finishLoad`, `requestReload` only queues into `m_nextLoad`, and the view has already been told a load started. The `BackgroundLoad` member already knows whether it is running, so the duplicate flag is the cause. I will drop `m_loadRunning` and ask `m_load.running()` in `loadRunning()`, `startUp`, `tick` and `requestReload`. I will also move `m_view.loadStarted(trigger)` after `m_load.start`, so the view hears about a load only once one exists.

This relies on `running()` turning false once `finishLoad` has taken the result. That behaviour belongs to `BackgroundLoad` and still needs a look. Tests should pin down three things. `loadRunning()` is true right after `requestReload`. It is false after the tick that finishes the load. A start that throws leaves it false and sends no `loadStarted` to the view.